The cancellations part of the valid-sales report gets slower the longer a shop has been running. Counting the orders cancelled in one period should only touch cancellations whose time can fall in that period. Instead, SQLite's planner reads every cancellation the shop ever had, because it prefers the plain equality on the order status or the audit entity type. The report should do work in proportion to the period asked for and give the same counts and amounts as today.

Right now cancellations_sql builds a materialized CTE over orders filtered by `o.id IN (...)`. Inside the IN is a UNION of two sets. One is counter_audit rows with action 'order_cancelled' and entity_type 'order' whose created_at epoch is in range. The other is orders with status 'cancelled' whose updated_at epoch is in range. Each candidate's real cancellation time is then computed once, as the COALESCE of the latest cancellation audit time and o.updated_at, and tested against the range in the outer SELECT. The comment already says the candidates are meant to be found through the indexes that keep those two times for cancellations only. The planner does not do that. It picks the equality on status or entity_type, so it scans every cancellation in history and only then applies the range.

I'll force both halves of the UNION onto their intended indexes with INDEXED BY: idx_counter_audit_order_cancelled and idx_orders_cancelled_updated. Those names need checking against the schema, and if either index is missing or renamed the statement will fail to prepare rather than fall back to another plan. Naming the indexes alone may not be enough, because with IN the planner can still drive from orders and probe the subquery. So I'll turn the IN into a derived table `c` and join orders with CROSS JOIN. In SQLite, CROSS JOIN fixes the join order, so the small candidate set is walked first and orders is looked up by primary key.

UNION still removes duplicate ids, so an order that appears in both halves is not counted twice. The final range test on cancelled_at stays, so the results should not change. The `at` local is no longer needed and gets inlined. Tests should pin the count and amount for an order with an audit row and matching updated_at, one cancelled with no audit row, and one whose audit time is outside the range while updated_at is inside. An EXPLAIN QUERY PLAN check showing both indexes used would also be worth having.